The append-file tests leave gaps. The refusal of a file that others may write is tested only with a mode that is both group- and world-writable (0622), so a check that looks at just one of those bits would still pass. A refused open is never followed by an append, so nothing shows that writing then fails. The descriptor-0 case only opens a file and never writes through it. The file-size-limit test forks and waits by hand, unlike its neighbours. Each of these should be tested on its own, in the same style as the rest of the file.

The permission test builds a fixed set of files and runs them through `AppendFile::Open`. There is a symlink, a dangling symlink, a file owned by nobody when root, one of my own, one not yet there, and one mode-0622 file called "open". A file that is both group- and other-writable is refused whether the check looks at the group bit, the other bit, or both. I want two files instead: one at 0620 and one at 0602. Each must be refused with the same "users other than its owner may write it" prefix, and then losing either half of the check would show up.

The loop only called `Append` when `IsOpen()` was true, so a refused file was never written to. I'll turn that into an exact expectation: `Append` succeeds exactly when the refusal text is empty. That also requires `Append` on a never-opened `AppendFile` to return false. I expect it already does, but I still need to check the implementation before relying on it. The lowest-descriptor check around the loop stays as it is. Every refusal and every closed file must still give its descriptor back.

The rows table is an anonymous struct with a `const char*` refusal, and the code compares it through `std::strlen` and `!*row.refusal`. A `std::pair<const char*, std::string>` with structured bindings reads more plainly: `refusal.empty()` and `refusal.size()`. It also matches how neighbouring tests are turning their case tables into pairs and tuples.

The descriptor-0 case closes stdin in a death-test child and opens "new". Opening alone does not show that a file landing on descriptor 0 can be written. I'll have the child open a separate "zero" file and append "0\n" to it. Using its own name means the parent's check that "new" holds exactly "a line\n" cannot depend on anything the child did. In the root-only part, the user switches to 65534 with `seteuid`, which changes only the user ID, so it probably stays in root's group. Root's 0620 "group" file is then writable by that user through the group bit and has to be refused. That makes it the fitting file for this case. I'll say so in the comment and point it at "group" instead of the removed "open".

The file-size-limit test runs twice, without and with SIGXFSZ already pending. Each run forks, and the child sets `RLIMIT_FSIZE` to 1024 on a file that already holds 1024 bytes. It then traces one line, checks that tracing stopped and the descriptor came back, and checks that the pending state of SIGXFSZ is what it was before. The parent waits with `waitpid` and decodes the status itself. I'll move the child's body into a lambda that returns 2, 4, 5 or 0, and run it under `EXPECT_EXIT` with `ExitedWithCode(0)`. The forking, the signal-versus-exit report and the reaping then come from gtest, as in the other death tests here. The pendingBefore value is streamed onto the expectation, so a failure still names the run. With no `waitpid` left, `<sys/wait.h>` can go.

The tests should then pin several things. Each write bit on its own gets a file refused. A refused open leaves `Append` failing. A file opened on descriptor 0 takes a write. Root's group-writable file is refused for a user still in root's group. And the size limit ends tracing without touching a SIGXFSZ that was pending before.